The employee editor has no place for an employee's hire date or leaving date. Staff want to record both, typed the way the rest of the form takes dates: an era plus year, month and day. A nonsense date, or a leaving date earlier than the hire date, should be refused at OK with a clear message. A new employee started from the template should not inherit dates.

There is also a bug. Saving an employee wipes the 子育て支援金 amount that was just entered. That amount must survive a save and show again when the employee is reopened.

Today the save path in `storeEmployee` treats bytes 176 to 195 and everything from 524 to the end of the record as reserved, and zeroes them on every save. The 子育て支援金 amount lives in bytes 176 to 179, so anything typed into edSienkin is lost on OK. I narrow that first clear so it starts at 180 and covers 16 bytes. The tail clear also has to move, because the new hire and leaving dates need room in the record. Instead of hard-coding another offset, I start the tail clear just past `Emp::Int::LeftOn`. That way the reserved tail follows the field layout and cannot silently erase the leaving date.

I store both dates as plain yyyymmdd integers in `HiredOn` and `LeftOn`, with 0 meaning no date. Keeping the era only in the form makes comparison and validation simple arithmetic. The conversion lives beside `checkEmployee` so the form and its tests share it. Going to storage, a fully empty year, month and day gives 0, even if an era is picked, so choosing only an era is not an error. The result is -1 when the era index is outside 1 to the era table's size minus one, when the year is below 1, or when month or day falls outside 0 to 99. Otherwise it is the Gregorian year times 10000 plus month times 100 plus day. Whether that is a real calendar day is left to `dateFromYmd` in `checkEmployee`. So a missing day, month 13 or 2月29日 in a non-leap year all become refusals rather than quietly stored values. Coming back from storage, I convert through `eraOf` and only accept eras in `kServiceDateEras`. That probably means 平成31年5月1日 is saved as 20190501 and redisplayed as 令和元年.

`checkEmployee` refuses a non-zero date that `dateFromYmd` rejects. It reports 入社年月日が正しくありません。 on edNyusyaY or 退職年月日が正しくありません。 on edTaisyaY. It refuses a leaving date strictly before the hire date with 退職年月日が入社年月日より前です。 A leaving date equal to the hire date is allowed. Because -1 is non-zero and never a valid date, typing mistakes go through the same path.

`saveTemplate` already clears identity fields, so it should also zero `HiredOn` and `LeftOn`, so that new employees start undated. Beyond this file, the editor needs era combos and year, month and day fields for both dates in its layout, tab order, load and read-back. The yearly data file validation should flag stored non-zero dates that are not real dates as damage.

Tests should pin down that 414 typed into edSienkin is stored and shown again after reopening. They should also cover the date cases: 令和8年4月1日 stored as 20260401, the 平成31年 to 令和 crossover, an era alone stored as 0, and each refusal with its exact message. On a refusal the stored values should stay unchanged. Leaving on the day of hire should be accepted.